The project's namespaces no longer say which layer a name belongs to. Message operations such as checking, copying, marking and exporting messages, and the refusal they throw, sit in the root `vm` namespace. File, process and error helpers are split across several small namespaces. Folder and file locations have a namespace of their own, and the manager window's code sits under a generic window namespace. Reading a call, you cannot tell whether it touches the OS, the configuration or the mailbox logic. I want the code grouped by layer, with calls qualified to match, and no change in behaviour.

The manager window's message commands do their work through free functions it calls without qualification. Save copy, Copy to box, Mark new and Mark saved all reach `checkedMessage`, `exportMessage`, `copyMessage`, `markMessage` and `MessageRefusal` that way, because those sit directly in `vm`. Beside them it calls `fs::notRegularAtName`, `fs::replaceFileAtomically` and `fs::setLastWriteTime`, plus a bare `ignoreErrors`, and it builds message paths from `paths::messageFolder()`. The companion window file uses `vm::process::` for starting the recorder and `vm::fs::otherWriters` for the root check. So one screen of code draws on five or more groupings, and nothing in a name says which ones are platform plumbing and which are mailbox rules.

I am settling on three layers under `vm`. `platform` takes what was in `fs` and `process`, plus `ignoreErrors`, `RuntimeError`, `FolderLock`, `appFolder`, `roundHalfEven` and the `err` codes. `config` takes the location functions (`messageFolder`, `mailboxList`, `iniFile`). `mailbox` takes the message operations and their types. The window's own namespace becomes `vm::manager_window`, so it names the window it holds and not just "a window". The closing comment at the end of the file has to change with it.

The file already pulls in `failsafe::noArguments` and `runTraced` with using-declarations, so I could do the same for the mailbox and platform names and leave the bodies alone. I am choosing explicit qualification instead. The point of the reshuffle is that a reader sees at the call site that `saveCopy` refuses through `mailbox::MessageRefusal` and writes through `platform::replaceFileAtomically`. A block of using-declarations at the top would hide that again. The other window file and the command-line tool qualify in the same way, so the style stays consistent.

The catch clauses matter most. `actOnMessages` and `mnuMsgSaveCopy_Click` catch `MessageRefusal` by type. The mailbox implementation now throws `MessageRefusal` from inside `vm::mailbox`, so the catch has to name `mailbox::MessageRefusal`. That is the same type under its new home, and the refusal-collecting logic in `actOnMessages` keeps working. The command-line tool's `onFile` catches `RuntimeError` and now needs `platform::RuntimeError`. The mailbox code compares `e.number()` against `platform::err::PathFileAccessError` and `FileAlreadyExists`. The lambdas handed to `actOnMessages` still return the message's path after the operation (the original for Copy to box, the renamed one for the marks), so the reselection after a relist is unchanged. Nothing here relies on argument-dependent lookup: the arguments are `QString`s, bools and a `MailboxTable`, and every call names its namespace anyway.

Beyond this file, the headers declaring these functions have to move them into the new namespaces. So does every definition, including the mailbox implementation, where calls inside `vm::mailbox` may stay unqualified. The command-line tool's `rowOf`, `noteOf`, `rows`, `lock` and the copy/mark commands need their qualifications, as does the recorder code in the other window file. Anything else in the project that used `fs::`, `process::`, `paths::` or bare `vm::` helpers still needs a sweep, and the compiler will point out every missed spot.

Since behaviour should not change, the test that matters is that everything builds. The existing message tests should then pass untouched, apart from renamed qualifiers. A test worth pinning down is that a refusal from `mailbox::markMessage` or `mailbox::copyMessage` is caught as `mailbox::MessageRefusal`, and that a save-copy aimed into the message folder is still refused with the "Copy to box" text. That shows the type identity survived the move.